Importing a picture file reads the whole input into memory with no upper limit. A very large file, or an input that never ends such as a device or a pipe, makes the import grow without bound until memory runs out, instead of failing cleanly. The import should refuse inputs larger than any real drawing could produce, with a clear error message naming the limit. The drawing should be left untouched in that case. This applies both to importing from a file path and to reading from a stream, so that a bad input cannot hang or exhaust the program.

Right now VektraLesen builds the whole input into one string through a pair of istreambuf_iterators and then decodes, parses and imports it. Nothing stops that read. PicImportieren opens the file, calls VektraLesen, and only afterwards checks ein.bad(). On a bad stream it reports the read failure and clears z.Elemente with AllesLoeschen, because by then the import has already added elements to the drawing. So an input that keeps going, or is simply huge, is consumed to the end before anything is checked.

The fix is to bound the read itself. Checking the file size through the filesystem before opening would be one option, but it does not help VektraLesen, which only gets a stream, and it does not help pipes or devices whose size says nothing. So I read in fixed chunks of 64 KiB with read and gcount. Before appending each chunk, I check whether the total would pass the limit, and stop with no result if it would. Memory then never grows past the bound, and an endless input ends once the bound is reached. For the limit I take 64 MB. The export writes about 1.5 kB at most per element, so a full store of 32000 elements stays under 48 MB. The margin covers hand-written pictures with comments and layout. I put that arithmetic in a comment next to the constant.

I split the work into a reading step and an import step, so that PicImportieren can read first, check ein.bad(), check for oversize, and only then import. Both errors are now found before anything touches the drawing. That makes the AllesLoeschen call unnecessary, and the drawing keeps what it had on failure. VektraLesen reports the size error through Meldungen and returns an empty Importergebnis. PicImportieren prefixes the path to the message, as it does for the read failure. The message is formatted with the limit in MB, so it needs a new text entry. The translation tables probably need that entry in every language, which I still have to check.

On edge cases, the check is a strict greater-than, so an input of exactly the limit is still accepted. The loop keeps going while gcount is positive, so the final partial chunk at end of file is kept even though read sets failbit there. Only badbit counts as a read error, as before. An empty input yields an empty string and goes through the import as it does today.

Tests should cover three cases. A stream just over the limit must produce the error, no import, and an unchanged drawing. A stream at exactly the limit must still be read. An endless generating stream must return rather than hang. For the path-based import, a failed or oversized read must leave the existing elements, Dateiname and Geaendert untouched. Normal pictures must import as before.